When a page of cards is shown, the picture of each visible card is read from the database with its own statement, so a page of a dozen cards costs a dozen round trips. Pictures for all the visible cards should be fetched together, with a small fixed number of statements per page, while still returning an empty picture for a SKU without one. Already cached pictures should cost nothing, and a SKU asked in another letter case should still get its picture. The test suite should pin this down, including the statement counts.

Today the picture cache only has picture(sku), which runs one SELECT per SKU not already cached. The connection now prepares each statement text once and keeps it, so its statementCount counts the prepare as well as each execute. The existing test that reads "A1" twice and "none" once therefore costs three statements, not two: one prepare, then one execute for each uncached SKU. I update that expectation and note why in a comment.

The need is the card view: the visible cards arrive as a list, and asking for each one separately multiplies round trips. I give the cache a method that takes the list, first skips duplicates and answers what is cached, then reads the rest with one IN query per batch of up to MaxBatch, which is 64. I could build the IN list with exactly as many placeholders as SKUs, but every different length would be a new text to prepare. Instead I round the placeholder count up from 8 by doubling and bind NULL to the spare places, which match nothing. That keeps the set of prepared texts small and reused.

Edge cases matter here. The sku column compares without regard to case, so "card3" finds the row stored as "CARD3". The returned row carries the stored key, so I look up each asked SKU in what was read, and fall back to a case-insensitive match, keying the result by the SKU as asked. A SKU with no row is cached as empty, so it is not asked again. Duplicates in the input are dropped before querying.

The new test builds 70 SKUs with a picture on every third one. It asks for the first twelve plus a repeated "CARD1" and a lowercase "card3", and expects exactly two statements (prepare, execute), 13 entries, and the right bytes or empty for each. It checks that an empty result is still cached. Then it asks for all 70: twelve are cached, and the 58 new ones fit one 64-place statement, so again two. A third call must cost zero statements.